On the substitution page, the row of 26 key slots (one plain letter per cipher letter A–Z) does not stay fully visible when the desktop uses a large font, or on a projector. Some slots end up out of view, and because the table never scrolls, those letters simply cannot be seen or reached. Every slot should always be visible at any font size, with the page growing as needed, so the whole key can be read and edited.

Right now the slots table, grdChiave, sits in one horizontal row with the Blocca and Scambia buttons and the cboScambiaCon combo. Its minimum width is fixed once in the KeySlots constructor from kSlotWidth. Scroll bars are always off, so when a larger font widens the header sections beyond 26 × kSlotWidth, the extra columns are cut off and cannot be scrolled to. The buttons next to it also take horizontal room that the slots need. So I have two things to fix. The table has to report a width based on its current header length, and the layout has to stop squeezing it.

In KeySlots I am going to override minimumSizeHint and sizeHint. They will return the vertical header width, plus the larger of horizontalHeader()->length() and 26 × kSlotWidth, plus two frame widths. That way the width follows the font every time the layout asks for it, instead of being frozen at construction. On the page, I will give the slots row to grdChiave alone, followed by a stretch. Blocca, Scambia and the combo move into a new tools row under the key row, and Proponi and Azzera move there too, after a stretch, so the key line edit gets its full width. A test should build a KeySlots at several pixel sizes (the usual one, a large desktop one, a projector one) and resize the window to its minimum. It should then check that the viewport is at least as wide as the header length and that the horizontal scroll bar maximum is zero.